The access specifiers in this database header, in Statement, Connection and Transaction, are indented two spaces inside the class. That does not match the flush-left style the rest of the codebase probably uses. It makes the header look inconsistent and is likely to make formatting checks complain. Align `public:` and `private:` with the class keyword so the header follows the project's formatting convention. Behaviour must not change.

Statement, Connection and Transaction each have a `public:` and a `private:` label indented two spaces, while the member declarations sit at four. That is a half-indent style, probably from a formatter setting such as a negative access-modifier offset. The project most likely expects the labels flush with the `class` line. I'll move all six labels to column zero and leave member indentation, comments, declarations and ordering exactly as they are. This is purely whitespace. It has no effect on layout, access or ABI, so Connection's friend declaration of Statement, the nested Cached type, and Transaction::Kind stay as they are.

The alternative is to reformat the whole file with the formatter, which could re-wrap comments or reorder nothing useful and make review noisy. Editing only the labels keeps the change minimal. The formatter configuration should probably also be checked, or adjusted in the same change, so it doesn't put the indent back. Other headers may carry the same pattern and deserve a look. No test can pin down behaviour here. The realistic check is that the file still compiles unchanged and that a format check passes on it.